County lookups from a report build the state and county into the query text. Report values should reach the database as plain values, so quotes or stray characters never change the statement. A damaged report with NUL characters should just mean "no such county" on every engine.

Today CountyExists first tries knownExactly, then the m_answers cache. Failing both, it writes the state and county into m_strFilter through SqlLiteral, which doubles single quotes. It then requeries m_counties and treats "not EOF and not BOF" as found. The report values therefore become part of the SQL text, and correctness rests entirely on that quoting. The recordset can now bind values: each "?" in m_strFilter takes the next entry of m_filterValues. SqlLiteral is being dropped, so this caller has to move anyway. I set the filter to two placeholders and pass {state, county}. The sort stays as it is, and so do the cache key and the cache lookup.

NUL needs care. The ODBC binding now throws CDbException for text holding a NUL, while SQLite simply finds no match. No real county contains one. So I return false before the cache lookup and the query whenever either value contains QChar(0), and both engines answer alike.

Tests should check three things. A county name with an apostrophe, such as PRINCE GEORGE'S, must still be found. A NUL in the state or the county must yield false without throwing on either engine. The count of bound values must match the count of placeholders.